In the accessible-routes tests, the lambdas that watch for and close message dialogs call the dialogs "box" and "boxes". That wording is vague, and it sits badly beside the project's accessibility vocabulary, which speaks of messages told to the user. The variables should be named for what they are, so the tests read consistently, with no change in behaviour.

In oneMessageAtATime, a QTimer lambda collects every QMessageBox child of the form into "boxes". It counts how many are visible to track mostAtOnce. If the active modal widget is a QMessageBox, it increments opened and closes it. oddPositionsCrashNothing has a similar closer lambda that closes any modal QMessageBox. The comment there already talks about a check being "told in a message", so "message" is the word the surrounding text uses. I rename the locals to messages and message throughout both lambdas. The type stays QMessageBox, since that is the real Qt class.

This is a naming change only. The qobject_cast, the visibility count, the std::max, the 20 ms timer starts and the close calls all stay as they are. In the first lambda the loop variable and the later if-scoped variable are in separate scopes, so reusing "message" for both shadows nothing. The existing assertions on opened and mostAtOnce should still pass unchanged. Other tests in the file may use the same "box" wording and probably deserve the same rename, which still needs a look.